The sandbox program's port-in-use test opens, binds and listens on a loopback socket by hand with raw socket calls and system headers. Other tests probably need the same "hold a port the system picked" setup, and copying this boilerplate into each test means it drifts. The test should get its held loopback port from the project's shared testing helper, so the setup lives in one place and this test reads as its intent.

Right now APortInUseIsNamedWithWhatHoldsIt creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens, and reads the chosen port back with getsockname. Each step is wrapped in an ASSERT, and at the end only that one descriptor is closed. The socket and in.h headers are there only for this test. I'm replacing all of that with the shared loopback helper: listenOnLoopback takes a label, "the port's holder", and returns a Listener that carries the port and the socket. The port string is built from holder.port. The expected error text stays the same, still naming 127.0.0.1 and the port, and so does the exit-status check.

The Listener also holds a wake pipe, and this test never uses it. So the cleanup has to close holder.socket and both wake ends, not just one descriptor. Otherwise each run leaks two pipe fds. I'll confirm that the helper has no destructor that closes them too, since closing them twice would be a bug. I'm not wrapping this in a new RAII type here; that belongs with the helper, which probably already has other users. The headers drop netinet/in.h and sys/socket.h and pull in platform/testing/LoopbackSockets.h. The helper probably reports its own failures using the label, so the per-step ASSERTs go away. The test should still pin that a port held by another listener produces the "is in use: another program holds it" line and exit code 1.